When the app shuts down, it ends leftover page processes named "WebKitWebProces" with a kill-and-wait loop. That loop lives inside AppCore::end_page_processes, so it has no test of its own. We need confidence that shutdown kills this process's own direct children of that name and waits until they are gone. It must never touch another process that happens to carry the same name, such as a grandchild or something belonging to a different program. A wrong kill here would take down unrelated work. The behaviour should be covered by tests.

Today AppCore::end_page_processes asks WebKit to terminate each view's web process. It then loops over running_children_named(kPageProcessName), sends SIGKILL to each pid, and polls every 2 ms until the list is empty or the deadline passes, returning false on timeout. running_children_named already filters on parent == self, on the name, and on the process still running. The kill loop itself is embedded in the GTK app core, so I can't exercise it from the child-processes tests.

I'll move the loop unchanged into the child-processes module as end_children_named(name, deadline), next to running_children_named. That file then needs signal.h and thread. app_core drops its signal.h include and just returns the new function's result. I'm keeping the kill-then-poll shape rather than waiting on each pid with waitpid. The caller doesn't own WebKit's children for reaping purposes, and polling the list already copes with a process that exits on its own in the meantime. The scoping to direct children comes entirely from running_children_named, so the new function inherits it.

The test should start a direct child renamed to "WebKitWebProces". It should also start a grandchild with the same name, which reports its pid through a pipe while the intermediate child sits in pause(). It checks that only the direct child is listed, and that end_children_named returns true with a generous deadline. The direct child must be gone, and waitpid must show it died of SIGKILL. The grandchild must still be running. Cleanup kills the grandchild and its parent, then reaps the parent. The name is truncated to 15 characters because PR_SET_NAME keeps at most that many.